The PLC catalogue loader builds a full in-memory document tree of the whole catalogue file before it picks out vendors, models and register types. The catalogue should instead be read element by element, never held as a tree. What is loaded and when loading fails must stay the same: comments and text between elements are ignored, and a catalogue with no vendors is rejected.

Today `CPlcManager::load` reads the file, runs `CatalogFileCheck::isSafe`, and parses it with `QDomDocument::setContent`. It fails if the root has no child element, and otherwise walks the children into `CPlcVendor::fromElement`, which calls `CPlcModel::fromElement` and then `CPlcAddrType::fromElement` the same way. I will make each level a `read(QXmlStreamReader&)` that starts on the element the reader has just entered and leaves the reader at that element's end. The attribute helper `PlcAttributes::text` moves from `QDomElement` to `QXmlStreamAttributes`. Each reader copies its attributes before it moves on. `CPlcAddrType::read` has to call `skipCurrentElement`, because a type has no parts of its own, and any nested content would otherwise unbalance its parent's loop.

`readNextStartElement` skips comments and text between elements, so the old "no child element" rule becomes "no vendors were read". If the reader reports an error, I clear `m_vendors` so no partial catalogue stays. The check has already read the file once, so this probably never happens. A test should cover comments between vendors, nested content inside a register type, a root with no vendors, and vendor, model and type counts matching the old DOM result.